The data layer's headers all sit in one flat folder, so storage, search, shop logic and safety checks are mixed together and hard to navigate. The headers are being regrouped into subfolders by concern, and this test must still build against the new locations.

This test file includes ten data-layer headers straight from the flat data folder: connection, schema, customerindex, discindex, demodata, discrecords, lookuplists, rentals, returns and invariants. Once those headers move into concern-based subfolders, the old paths no longer resolve and the test stops compiling. The fix here is only to point each include at its new home: store for connection and schema, search for the two indexes, safety for invariants, and shop for demodata, discrecords, lookuplists, rentals and returns. The test body and the support/programfolder include stay as they are.

I could add forwarding headers at the old paths so nothing has to be edited, but that keeps the flat layout alive and hides where things really live. Updating the includes directly is clearer. Other sources that include these headers probably need the same edits, and the build's include paths and source lists probably need a check too. The include order can stay as it is. There are no new assertions to write. The test passing unchanged is the evidence that nothing broke.